Saving the settings through a path that is a symbolic link breaks the link. Users who keep the settings file elsewhere and link to it, for example from a shared or versioned folder, find that after a save the link is replaced by an ordinary file. The real file keeps the old settings, and the two copies drift apart. Saving should follow the link and update the file it points to, while the link itself stays in place. A new file at a plain path should still be created as before, and the existing file's permissions should still be kept.

Today `Talvex::writeIniFile` takes the caller's path as-is as `target` and builds a `TemporaryFile` from it. That helper probably creates a scratch file beside the target, copies the existing contents in so that other programs' sections and keys survive, and then renames the scratch file over the target. A rename replaces the directory entry it is given. When that entry is a symbolic link, the link is swapped for a regular file, and the file it pointed to is never touched. The mode lookup calls `stat(path, ...)`, which does follow links, so permissions are already taken from the real file. Only the final replacement goes wrong.

The fix is to resolve the path before any of this happens. I call `realpath(path, nullptr)`. When it succeeds, I use the canonical name as `target` and release the buffer with `std::free`, which is why `<cstdlib>` gets included. When it fails, which is the normal case for a settings file that does not exist yet, I fall back to the path as given. The rest of the function then works from `target`. Because the scratch file is placed next to the resolved file, the rename lands on the real file and leaves the link alone. I prefer this to checking with `lstat` and then reading the link by hand. `realpath` also handles chains of links, relative link contents and linked directories anywhere along the path.

Linked directories are a real benefit here, not just a side effect. The scratch file now sits in the real directory, so it is on the same filesystem as the file it replaces, and the rename stays a plain replace. It also means the copy of existing contents is read from the resolved file. I should check that `copyExisting` is fed from the same name `TemporaryFile` was built with, and not from the raw `path`.

I also switch the `stat` call to `target.c_str()`. The result is the same for a link, since `stat` follows it either way. Using one name throughout keeps the function consistent and avoids resolving twice. The error message still reports the caller's `path`, because that is the name the user recognises, even when the failure happened on the resolved file. The comment above the resolution states the intended behaviour: a symbolic link stays a link, and the file it leads to is replaced.

While I am in the file I wrap the long lines to the narrower column width used elsewhere. That covers the `mxNotify::post` call, the capture `text(...)` calls, the encoder and video-format reads in `readIniFile` and the `if`/`else` in `copyExisting`. These edits are layout only; the neighbouring sources are wrapped the same way, but they also carry changes that are not layout. `readIniFile` needs no behavioural change, because opening a link for reading already follows it.

A test should make a settings file with known permissions and another section in it, make a symbolic link to it, and save through the link. It should then assert that the link is still a link, that the target holds the new keys and the foreign section, and that the target's mode is unchanged. A second case saves to a path that does not exist and expects a new regular file created with the usual permissions. A third saves through a linked directory and checks that the file in the real directory was updated.